The run-environment definition lives under the app layer, yet the script engine and the file-command tests depend on it. That makes script code reach upward into app code. The definition should sit with the script code so the script layer stands on its own. The environment should also stop carrying the product's install folder as a field. The RMDir protection test must keep proving the same things: protected folders and the folders above them are refused, while the product's own folders, Vexta's install folder among them, stay removable.

Right now the file-command test includes "app/run_environment.h", and at least one other script-side source does the same. That is the dependency pointing the wrong way, since the environment is something scripts consume. The test also fills in environment.install with the Vexta folder under ~/.local/share. It then plants LumoClient.exe there, removes that folder with RMDir and checks that it is gone.

I'm moving the header to "script/run_environment.h" and updating each include. In the other source I'll put the include back in alphabetical order among the platform and script headers. The install member is probably being dropped from the environment in this move. So the test can't assign to it any more, and a plain local string in the test is the simplest replacement. The other option, keeping an install field only so this test compiles, would leave a member nothing else reads. I still need to grep the rest of the project for remaining "app/run_environment.h" includes and any other users of the install member. Any I find have to change too, or the build breaks.

The test's meaning must not shift. The local install path stays the same ~/.local/share/Vexta, and LumoClient.exe is still written there. It stays in the list of folders that RMDir must be able to delete, next to home/Vexta, the kernel folder and the homelink symlink. The assertions still require that path to be gone and the planted home/LumoClient.exe to be untouched. That way the test keeps pinning down that the product's own install folder is removable even though the environment no longer names it.